A circuit expression makes you type a number for every fitted parameter ("R1=10k", "Q1=(10u,0.9)"). That is a problem when you have no idea of a value. You also cannot limit where the fit may move a parameter. I want to be able to write "?" for a start I do not know ("R1=?", "Q1=(?,0.9)") and let the fit find a start from the data. I also want optional bounds after a value ("R1=1k[10,1M]"). When a circuit with fitted values is written back as text, these must survive: "?" where no value is given, and the typed bounds kept as typed. A value outside its bounds should be refused with a clear message.

Right now CircuitExpression's constructor copies each Parameter's plain double start into start_values_. The parameterless impedance(frequency_hz) evaluates the circuit with those starts. text_with(span<const double>) checks that every value is positive and finite (an exponent in (0, 1]) and then splices the numbers back into the text at each named value's range. Parameter::start is about to become std::optional<double>, and Parameter gains lower, upper and bounds_typed. NamedValues also gains a bounds string per parameter, holding the text of the typed "[...]". So this file has to handle starts that are missing and bounds that must be written back.

In the constructor I put NaN into start_values_ for a missing start rather than leaving a hole, so the vector stays aligned with parameters_. But NaN fed through the element formulas could give a partly meaningless impedance, or a NaN that passes for a number. I would rather have impedance(frequency_hz) say plainly that the whole circuit is unknown. So I add has_every_start(), and when it is false I return open_circuit instead of evaluating. The alternative would treat the "?" element alone as open, which suggests a value that does not exist. The version that takes explicit values stays as it is.

For text_with I add an overload over span<const std::optional<double>>, and the double version just forwards to it. An empty entry is skipped in the checks and written as "?". Values that are given get the old positivity or exponent check, plus a new check against the parameter's lower and upper. The message reads "lies outside its bounds [lower,upper]", with each number formatted through exact_si_text the same way as the value. After each value I append named->bounds[i] verbatim, so "[10,1M]" comes back exactly as typed and no reformatting changes it. A parameter without typed bounds has an empty string there, presumably, since the parser takes the bounds text from the end of the value to the end of the bounds. The default bounds also need a look: (0, infinity) must not reject a valid positive start. For an exponent the default upper is probably meant to be 1, and the "(0, 1]" rule still catches that case anyway.

Elsewhere, the parser has to produce the optional start, the bounds and the bounds text. The fit has to use p.lower and p.upper in its settings and fill missing starts from the data, which it appears to do through start_values_from_data. Callers that read p.start as a double need to be checked, because they now get an optional.

Tests should pin down several things. "R1=?" round-trips through text_with with a missing value. "Q1=(?,0.9[0.5,1])" keeps its bounds text exactly. A value below lower or above upper throws the bounds message. The starts-only impedance is open_circuit whenever any start is missing. A circuit with every start given behaves as before.